Geometry tests that ask whether points lie inside a part are slow on solids with many faces, such as toothed hubs and sleeves. The bore measurement bisects, with one batch of points per step, and the teeth-mesh check asks about single points tooth by tooth, so the costly classification setup for the same solid is repeated again and again. I want a way to ask about one solid many times in a row, with each answer able to decide the next question, while paying that setup only once. The answers must stay exactly the same as today.

Today `Contains` comes in two forms. The single-point form builds a fresh classifier on every call. The batch form builds one classifier for its whole vector, and its own comment says that setup is what costs. In `MeasureBore` the first scan is a single batch, but each bisection step then calls the batch form on a new probe list, because each midpoint depends on the last answer. So every step rebuilds the classifier for the same part. `ExpectTeethMesh` is worse. For each hub–sleeve pair, each of the three x positions and each tooth, it makes up to three single-point calls, and every one of them sets up classification from scratch on a solid with many faces.

Batching everything up front would fix the teeth loop only awkwardly, because the sleeve checks are skipped when a point is not in the hub. It cannot fix bisection at all, since the next points are unknown until the previous answers come back. What the code needs is an object that keeps the inverse placement transform and the `BRepClass3d_SolidClassifier` alive and answers points one by one or in vectors. I am adding a noncopyable class that holds its state behind a `unique_ptr`. The batch `Contains` then just delegates to it. In `MeasureBore` I build it once, before the scan, and reuse it inside the bisection loop. In `ExpectTeethMesh` I build one for the hub and one for the sleeve per pair, outside the x loop.

Some edge cases matter. A placed part with no shape must still answer false for every point, so the classifier stays empty and the call operator returns false. The tolerance of 1e-7 and the test for `TopAbs_IN` carry over unchanged. Reusing one classifier across `Perform` calls is presumably safe, since the old batch path already did exactly that. The existing bore and teeth expectations should pass unchanged, and that pins down that the answers are identical. I also need to check that any other callers of `Contains` still behave as before.